On X11 with a window manager running, the clock window's position gets lost. Once the window manager has reframed the frameless clock window, Qt can report a wrong position for good. The clock then jumps back to a stale place when it resizes after a screen or DPI change. Dragging also builds on that wrong position, and the position saved to settings may not be where the clock actually stands. The clock should stay exactly where it was put or dragged, and that true place should be what is saved and restored.

Right now the controller reads the window's place through pos(), x() and y(). Start, FollowScreen, KeepReachable and PlaceToSave all do this, and it moves the window with move() or setGeometry(). Under a reparenting window manager, Qt can ask the X server for the window's place while the window is still being put in its frame. The answer it gets is relative to the frame, and it keeps that wrong place. A later resize then moves the window there. So pos() cannot be trusted. I want the window to track its own place. That place is set whenever we ask for a move, and it is updated from the window manager's synthetic ConfigureNotify, the one with the send-event bit set. The X server's own ConfigureNotify gets ignored, because after reparenting it reports coordinates inside the frame.

In the controller, every read goes through window_.Place() and every move through window_.MoveTo(). FollowScreen no longer calls setGeometry. It calls MoveTo(place) and then resize(). I split these on purpose, because the window's moveEvent pulls the window back to its recorded place if Qt ever drifts away from it. KeepReachable and PlaceToSave read Place() once into a local.

There are edge cases. The reported coordinates are X server pixels, so the window has to map them back through the screen's origin and devicePixelRatio. Without a window manager, no synthetic reports arrive, and the requested place stands. Drag moves should start from the place taken off the mouse event, not from pos(). A test should check that Place() matches what MoveTo set, and that saved settings round-trip. Ideally it should also check that after a resize the window stays at its recorded place even when pos() has gone stale.